The read-path benchmark reports throughput even when the interfaces dropped frames or the run never got all its frames. Today a run just waits up to 60 seconds for the expected count and then reports whatever it has. A benchmark that loses frames at the interface, or one that hangs, then looks like a slow but valid result. I want such a run to fail at once, with the number of frames lost or the number that never arrived, instead of producing misleading frames/s and CPU figures. The peer should also be left clean for the next benchmark.

Right now `Run` sends a burst on each channel. It then loops on `m_RcvEvent.Wait(50)` and `Read` until it has `want` frames or a fixed 60-second deadline runs out. Nothing checks whether the emulated interfaces dropped frames because their receive buffers were full. A run that falls short still returns its partial count, and `ReadPath` folds it into the totals and reports frames_per_s and path_ns_per_frame. So frame loss looks like lower throughput. A wedged path costs a full minute and then also gets reported.

I will extend `Result` with the number of frames lost and a stalled flag. Inside the read loop, after each read, I sum `peer::DroppedFrames` for both `Interface::Cf51` and `Interface::TwoChannel` and break as soon as it is non-zero. Any loss makes the measurement meaningless, so there is no point finishing the burst. I replace the absolute deadline with a progress watchdog: reset the timestamp whenever a read returns frames, and mark the run stalled if more than 5 seconds pass with nothing. This is better than keeping a bigger fixed deadline. Legitimately long runs at bus rate never time out, and a true hang is caught in seconds. DroppedFrames counts since the last Reset and the device is opened once per benchmark, so probably any non-zero value is ours.

In `ReadPath`, a lost or stalled run calls `state.SkipWithError` with a message. For loss it gives the lost count. For a stall it gives how many of channels*perChannel never arrived. Then it leaves the iteration loop. After closing the bus and device I call `peer::Reset()` so the dropped and unsent counters and any queued peer traffic do not leak into the next benchmark. If no frames were gathered I return before setting counters, which avoids dividing by zero seconds. An edge case: a failure in a later iteration still leaves earlier totals in place, and those would then be reported. SkipWithError should make the framework treat the whole benchmark as errored, but that still needs a look.

This ties in with the emulation now bounding transmit queues and counting skipped frames. With Pace::Fast, bursts take the immediate path, which returns before the transmit queue check, so the new bound does not apply to them. The header comment gains a sentence saying a frame lost at the interface fails the run with its count. To test it, a deliberately undersized read buffer or a slowed reader should make the benchmark report "N frames lost". Removing the reader's wake-ups should give a "stalled" error after about 5 seconds instead of 60. Normal runs should still report unchanged counters.